A FARM read from smartctl that gets cut off, for example at the time limit, is treated as unusable, even though a reply that starts with "{" shows the drive has a FARM log. Such a reply should count as usable for FARM. Refused FARM reads must still count as unusable.

Right now smartctl_reply_ok returns 0 for unknown commands, missing text and empty replies. For collection and FARM it also returns 0 when the first byte is not "{". It then returns 0 whenever smartctl_reply_status cannot read an exit status from the text. A truncated FARM object fails that status parse, so we wrongly conclude the drive lacks the log. For FARM the useful fact is that an object began at all. So when the status parse fails and cmd is kSmartctlFarm, I return 1. Every other command keeps returning 0. The leading-"{" check still runs first, so a FARM reply without it is still rejected. A reply that parses and carries a status keeps going through smartctl_status_ok, so a complete refusal with a bad status stays 0. I prefer this narrow fallback to relaxing smartctl_reply_status itself, which every command shares.

The header comment for smartctl_reply_ok needs to state the FARM exception. In the test table I want two cases. A half-length cut of the failing reply under kSmartctlFarm should be usable. The nodev reply under kSmartctlFarm should be unusable. The existing cut-off case for kSmartctlCollect must still return 0.